The settings store works out the user's configuration directory with its own copy of the XDG rules. The image service now needs a disk cache under the user's cache directory too, so every per-user directory should follow one shared, consistent XDG lookup.

In this file, dossierDeConfiguration reads $XDG_CONFIG_HOME and falls back to $HOME/.config. It accepts only absolute paths and gives up when Qt cannot round-trip the bytes through decodeName and encodeName. The shared user-directories module already has dossierUtilisateur(variable, sousHome) with the same contract, and dossierDeDonnees is built on it. So this local copy is a duplicate that could drift from the others. The image service's new disk cache will also want $XDG_CACHE_HOME or ~/.cache through the same rule. That makes now the time to have one implementation.

I'll declare dossierDeConfiguration and dossierDeCache in DossiersUtilisateur.h and define them as thin calls to dossierUtilisateur. Then I'll delete the anonymous-namespace version here, include DossiersUtilisateur.h, and drop QDir, which only the removed helper used. The callers here keep the same name and the same optional<QString> result, so nothing else in the file should need to change. A test should still pin down the edge cases: a relative XDG_CONFIG_HOME falls back to HOME, a relative HOME yields nothing, and non-UTF-8 bytes yield nothing.